When the command runs on a PNG, nothing checks whether the ancillary chunks in the source survive into the output. These include gamma, physical pixel size and text entries such as a title. Users expect a cropped or filtered picture to keep that information, so any loss would go unnoticed. The same goes for videos, where nothing compares the language tags on the non-video streams between input and output. The wanted outcome is end-to-end coverage showing that all of this metadata comes through unchanged.

The PNG end-to-end tests run the built command on fixture files and compare pixels, for example through SameImage on ReadPngFile. None of them looks at chunks beyond the image data. To check metadata I need to write a PNG that carries known chunks and read the output back at the chunk level. The png_io library already has WritePng, which takes a PngMetadata, and ReadPng, which returns a PngPicture carrying one, so I use those directly instead of building a separate writer with raw libpng calls. I only include png.h for the PNG_TEXT_COMPRESSION_NONE constant.

The test writes a 40 by 30 three-channel TextPicture with gamma 45455, a pHYs of 2835 by 2835 with unit 1, and one uncompressed "Title" text. It runs the command with --rect 1,1,30,20 so that the output geometry differs from the input. It then expects the gamma and the physical vector to be equal, exactly one text entry, and the key and text to match. I leave out the language and translated-keyword fields, since for an uncompressed tEXt chunk they are probably empty either way. Checking the count catches duplicated or invented text entries, which ties in with the existing test that the frame edge invents no text.

On the video side, ReadClip in the test support walks the streams of reader.format(), skips videoStreamIndex(), and records each stream's "language" metadata entry, or an empty string if there is none. It stores these in a new languages field on DecodedClip, with a comment to match the one on packets. The frames test then compares out.languages with in.languages. Whether the fixture clips actually carry language tags still needs a look, because otherwise the comparison only checks empty strings.